The per-line output path costs more than it should. The helper that builds each line's leading text, and the writer's byte-append routine, run as separate calls for every output line. For large inputs this overhead adds up. The output itself should stay exactly the same, byte for byte.

BuildHead runs once per written line. It computes a width from `levels` and the unit size, and it grows `indentation.run` only while the run is shorter than that width. Without a "//" it returns a view into the run, so nothing is copied. The body is tiny, but it probably stays an out-of-line call in the hot loop. The same holds for LineWriter::appendBytes, which append forwards to. I want both forced inline with `[[gnu::always_inline]] inline`, not left to the compiler's judgement. I also want to mark the growth loop `[[unlikely]]`, because the run reaches the deepest level seen so far once and then almost never grows again.

The attribute is GCC/Clang-specific, so I need to check that every compiler the project supports accepts it. Making BuildHead `inline` in a .cpp file still needs a check that no other translation unit calls it. The same check applies to appendBytes against its declaration in the header. A test should confirm unchanged output for mixed indentation depths, zero or negative `levels`, and both lineComment settings.